The ring lock's target order is only covered indirectly today. Existing tests check that a first try draws an order with non-zero targets and that it matches one sensor and needs the missing colour. No test fixes the exact arrangement for each value of the draw. Someone could swap two rows of the order table and every test would still pass. I want a test that pins the full table row by row, so that any later change to how the order is built shows up at once.

DrawRingLockOrder takes the colours in the left, mid and right sensors plus a draw value j, and fills a three-slot target. The neighbouring tests check counts and properties: each case matches one sensor and needs the missing colour. They say nothing about which permutation goes with which j. So a table test is the right tool here. For each j I spell out the expected (left, mid, right) in terms of L, M, R and k. Here k is the smallest colour of 1 to 3 that is not in the sensors, or 4 when 1 to 3 are all there. I check j = 1 to 5 and j = 0, since j probably comes from a mod 6.

I want both branches of k covered. With red, blue and green in the sensors, k is cyan. With blue, cyan and green, k is red. That second case also puts cyan into a sensor slot, so the table can't quietly assume the fourth colour is always the one produced. The six rows are: (L, R, k), (L, k, M), (k, M, L), (R, M, k), (k, L, R) and (M, k, R). I'll write them as comments on the first block so the pattern is clear.

I call DrawRingLockOrder directly on a zeroed local array rather than going through Try. That keeps the test free of the fixture's random draw. Each EXPECT_EQ streams the sensor colours and j, so a failing row says which one broke. No production code needs to change. This only documents and locks in current behaviour, next to the other table tests being written for related features.